The inspector tells only the picked square's latest turn and any egg laid there. It cannot say that the lizard on the square is mating or was chosen as a mate. It also cannot stay with a creature as it moves. Users want to follow a picked creature across generations, by the F key or a check box, until a cat catches it. Along the way they want to be told its mating and its fate.

Today the view's header keeps `picked`, `turnFresh`, `eggOrigin` and `pastTurn`. Each generation shown, `generationShown` looks at `model->watchedTurn()` inline and records an `EggOrigin` when the picked square's turn laid an egg. That is the only history kept. The square never moves, so a creature that walks off is lost, and a mating that began generations ago is never told. I'll add `matingOrigin` and `followedFate` beside `eggOrigin`, plus a `following` flag with `toggleFollowing()`, which the F shortcut and the inspector's check box both call. The inline egg logic moves into `watchedTurnShown()`. That function keeps the egg, the mating begun (via `matingBegun`) and the follow step (via `followCreature`). When following, it moves `picked` to where the creature ended.

This has to run every generation, not only when the square is retold, because the model keeps just the latest turn. When a cat catches the creature, following has to stop and the check box has to reflect it through `showFollowing`. Tests should pin down three things. The square should track a walking lizard. Following should end on a catch, with the catch story shown. The mating text should show only while the generation count is consistent with `mateTurns`.